Loading a cache in the viewer is slow. Each chunk's arrays are decompressed one after another on a single thread. Two of those arrays, the first weights and the vertex indices, are decompressed even though the viewer never uses them. Cache loading should be faster on multi-core machines and should avoid work whose result is thrown away. Error messages and truncation checks must stay the same.

Today readChunk calls readBlock for each block in turn. readBlock reads the stored size word, copies the raw bytes when the size is 0, and otherwise reads the compressed bytes into the single scratch_ buffer and inflates them at once. Everything is serial, and every compressed block goes through the same buffer. So to decompress several blocks at the same time I first have to read all of a chunk's compressed blocks into their own buffers; blockScratch_[8] gives one per W·H block. Then I can hand the inflations to a few threads, at most four and never more than the hardware offers. Jobs go largest first, each to the least-loaded thread. Compressor::decompress logs warnings itself, and that must not happen from workers. So I need a quiet variant that returns a code, and the report happens afterwards on the calling thread. That keeps the messages identical and in order. readBlock goes away.

For skipping, I add setUnusedArraysSkipped. When it is on, the size words for the first weights and vertex indices are still read and their bytes passed over, so truncation is still caught, but those two arrays stay empty. Dataset::readCache turns it on. Other callers keep full output by default. Tests should check that decoded arrays match the serial result, that skipped arrays come back empty, and that truncation and decompression-failure messages are unchanged.